Looking up an encodeable type by its type id is on the hot path: every decoded message and body goes through this lookup. Today each probe of the sorted index goes through a generic binary search that calls a comparison function indirectly, even when the type ids alone settle the order. The lookup should be cheaper, with exactly the same results for found and not-found cases.

FindIn builds a key entry from typeId and namespaceUri and hands it to ZibKx_BSearch over the block->Count entries of the sorted index. ZibKx_BSearch calls ZibKx_EncodeableTypeTable_CompareTypeIds through a function pointer on every probe. A NULL hit returns ZibKx_GoodNoData. A hit sets *type and returns ZibKx_Good. Since every decode looks its type up here, the indirect call at every step of the halving is overhead I want to drop. Most probes differ in TypeId, so a plain integer comparison decides them.

I'll write the binary search inline over the half-open range lo..hi, taking mid as lo + (hi - lo) / 2 so it can't overflow. When entry->TypeId differs from typeId, I order by the ids directly. Only entries with an equal id fall back to CompareTypeIds(&key, entry), which also settles the namespace. That keeps the existing comparison as the single authority for ties. I don't copy its namespace logic, which might drift later. This is only correct if CompareTypeIds orders by TypeId first and only then by namespace. That still needs a check against its body, along with the argument order, so that negative means the key sorts before the entry. An empty block gives lo == hi and yields GoodNoData, as before. Tests should cover the first, last and middle entries, a missing id, and two entries that share an id but differ in namespace.